The native binding layer carries helpers and options that nothing uses any more. Param takes a kind in its constructor, Args tracks a size and offers is_none, tuple and raw accessors, ClassBuilder accepts a separate qualname and exposes qualname() and module_name(), and there are module_registered, global_name, not_built_yet and dtype_size. Each one makes the API look wider than it is and has to be kept correct without any caller. These unused parts should go, and the build and behaviour should stay as they are: classes keep their name as qualname, and calls work as before.

As the header stands, Args is built from the slot array plus a count, and call_impl passes d->params.size() for that count. Only operator[], obj and dict seem to be used by the bodies. size, is_none, tuple and raw look unused, so the stored n_ exists only to serve size(). ClassBuilder keeps both name_ and qualname_, and qualname_ falls back to name_ when the argument is empty. I expect no caller passes a qualname, so the two are always equal. It also uses qualname_ to prefix method qualnames in made() and for __qualname__ in build().

What I want is a narrower surface, with no change in behaviour. Args takes just the slot pointer, and I make that constructor explicit now that it has one argument. call_impl stops passing the count. ClassBuilder takes only (module, name) and uses name_ wherever qualname_ was used, and I note in a comment that the class sits at the top level of its module. The qualname() and module_name() accessors go. module_name_ stays as a member because made() and build() still read it. Param loses the Kind constructor argument. The kind member probably keeps its default, with .starstar() and similar setters adjusting it, but I should check that no signature macro expands to a two-argument Param.

I could keep these helpers for later features, such as nested classes that need a real qualname, or not_built_yet for stubs. But a helper nobody calls can't be trusted to be right when someone finally uses it, and adding one back is cheap. global_name in particular duplicates what bodies already do through global(name), as its own comment says. module_registered is a thin wrapper over find_module, and dtype_size is a constexpr switch with no caller. I remove the declarations and the definitions together so that nothing is left declared but undefined.

One edge case to check is any caller that passes a qualname different from the name, or an empty string. With the two-argument constructor, such a call fails to compile rather than silently changing the result, which is the outcome I want. The same goes for any Args built with two arguments, or any code that reads size(). Searching the whole project for each removed name is part of the job, and a clean build confirms it.

Tests should pin down behaviour that must not move. A class made through ClassBuilder should have __qualname__ equal to its name and __module__ equal to its module's __name__. Its methods should have qualnames of the form "Class.method". Calling native functions with positional, keyword and **kwargs arguments should still return the same results, and a body that returns nothing should still yield None.